When a Replace load loses its connection while the statement that empties the target table is still waiting, for example because another session holds the table in an open transaction, the program cannot tell whether the table was emptied. It should not report a clean result or imply the old rows are gone. It should exit with 1 and log that the Replace may have emptied the table, that no row was stored, and that the user should look at the table before loading again. That way nobody reloads blindly or assumes data was lost.

Replace empties the table only when its first rows go out. The existing tests cover a Replace stopped before any row went, which says it left the table alone, and a Replace of no rows, which still empties the table. One case sits between them and is not pinned down: the emptying statement has been sent but gets no answer because the connection dies. After that the program cannot know whether the server ran the truncate. So the message has to be hedged. It must say the Replace "may have emptied" the table, name the database and table, state that no row was stored, and ask the user to look before loading again. The exit code is 1. The reporting path for a lost connection probably needs to track whether the emptying statement was in flight, so it can tell this case from "stopped before any row went". That part still needs a look.

To reproduce it I switch the job's LoadType from 0 to 1 to make it a Replace. A second connection starts a transaction and reads the table, which holds a metadata lock so the truncate blocks. I wait until the process list shows the truncate waiting on the table. Then I kill the program's connections.

One edge case is that the child process may have inherited the reader's socket. I must skip the reader's own connection id, or I would kill the lock holder and the truncate would just go ahead. After the program exits, the reader commits. The test then checks that both old rows are still there and that the exact log line appears. That pins down the wording and also shows the hedge is honest, since here the table was not emptied.